Reading large worksheets is slower than it needs to be. The row loop, and the end of each row, still go through the general XML scanner for every token. That means whitespace handling, full name resolution and a namespace binding check for each `</row>` and each following `<row ...>`, even though most sheets write these tags plainly and the same way every time. I want the common run of sibling rows read faster, with exactly the same tokens, depth, positions, errors and stop-offset behaviour as today.

Right now, `SheetParser::run` calls `xml_.next()` for every token and resolves the name to find `row` in the main namespace. Inside `row()`, after the plain-cell fast path, the closing tag also goes through `next()`. Cells already have a shortcut through `plain_cell`. Rows don't, so each row costs two general scans. I'll add two narrow scanner methods. `plain_end` consumes `</qname>` for the innermost open element after whitespace only. It pops `open_` and any `bindings_` at that depth, decrements `depth_` and sets `tok_ = End`. `plain_start` matches `<qname` followed by a name-end character, reuses `scan_attrs()`, and pushes the element.

The caller passes the resolved name in. That is only valid when nothing in scope has changed. So `plain_start` backs out when any attribute starts with `xmlns`: it restores `pos_` and clears `pending_end_`. A malformed attribute list still fails through `scan_attrs`, the way `next()` would. The depth limit check must still apply after the push.

On the parser side, `row_qname_` holds an owned copy of the row's qualified name, because the source pages may be released. It is cleared whenever the fast path misses and in the restart path, so only a row's direct sibling gets the shortcut. `tag_start_` must be set so the `stop_at_` comparison and `unread_start` keep working. The `mergeCells` and `hyperlinks` branches now read `xml_.name()`, since `nm` is scoped to the slow path. The fast row end should also release pages the way the general path does.

Tests should cover: prefixed rows; rows separated by whitespace; a row that declares `xmlns`; a row whose attributes are malformed; and a stop offset landing on a fast-read row. Each case must give the same cells and errors as before.